Canvases receive text as raw bytes together with an encoding tag, so every canvas and recorder has to decode the bytes itself. Text drawing should instead hand canvases code points that are already decoded. The test recording canvas then stores and compares what is drawn as Unicode.

Right now the test canvas's TextOut takes a std::string_view plus a TextEncoding, and each DrawCall keeps a std::string text and an encoding field that defaults to ShiftJis. Every TCanvas override is stuck with this pair. The benchmark's Recorder, for example, carries its own TextDecoder and scratch buffer just to turn bytes into code points. Since TCanvas::TextOut is changing to take a std::u32string_view and TBitmapCanvas passes code points straight into the font engine's DrawText, this recording canvas has to match the new signature or it won't override anything.

I'll make DrawCall::text a std::u32string and drop the encoding member. Both aggregate initializers then lose one slot, so the Polygon entry also gets one fewer empty brace, and the order of pen, brush, font and family has to stay correct. Tests that look at recorded text have to compare against U"" literals instead of Shift-JIS bytes. The tests also need to check that a recorded call's text is exactly the code points the caller passed in, including characters outside the BMP.